The frame list box in TForm1 is refilled inside ListBoxUpdate1, and that routine currently also handles caption and panel work. Everything is mixed together: suspending repaints, clearing, adding one line per skeleton frame, clamping the requested index and making that line current and selected. This makes the refill hard to reason about and impossible to reuse for another list of frames. I want the refill to be a self-contained step with a clear contract. The visible behaviour must not change: the same lines, the same current and selected line, one redraw at the end, and no click handling while it runs.

ListBoxUpdate1 currently returns early when no model is loaded. Otherwise it turns updates off on ListBox1, detaches the click handler and then does the rest of the refill inline: it clears the list, builds a QStringList from each frame's Name using fromLocal8Bit, and adds the lines all at once. If index is non-negative and the list has items, it clamps index to the list range, sets the current row with NoUpdate only when the row differs, and selects the item only when it is not already selected. Then it turns updates back on and reattaches the handler. The clamped index is used later by the caption code, so the refill produces a value that the caller still needs.

My plan is to move the refill into a file-local function in an anonymous namespace. It takes the QListWidget, the TSkeletonFrameList and the index, and returns the index it made current. If no line was made current, it returns the index as given. I am not making it a member, because it does not touch form state. Detaching and reattaching the click handler stays in ListBoxUpdate1, since that is form state and belongs to the caller. The existing comment explains why the handler is set aside, and it stays where it is. A short comment on the new function states its contract, including that -1 means "none".

The edge cases stay as they are now. With an empty frame list, or an index of -1, nothing is selected and the index is returned unchanged. An index past the end is clamped to the last line. A test should check four things: the line texts match the frame names, an out-of-range index yields the last row as current and selected, a negative index leaves nothing selected and comes back as given, and updates are enabled again afterward. Any other callers that refill frame lists probably deserve a look to see whether they can reuse this function.